The WMI benchmark reads the metric catalogue with its own pugixml walk, outside the catalogue-parsing code. That duplicates parsing logic and lets the two drift apart. The library should be able to list every metric in a catalogue XML text, in file order, with its dataset, object, id and whether the object has instances. It should reject non-XML text the same way config parsing already does.

Today the only public entry point here is ParseMetricsConfig. It loads the XML buffer as UTF-8 and throws std::runtime_error with pugixml's description when parsing fails. The benchmark wants a flat list of dataset/object/metric names plus the HAS-INSTANCES flag, which ParseMetricsConfig does not give it. So the benchmark calls load_file itself and walks every child of the root element. I will pull the load-and-throw step into an internal helper that returns the pugi::xml_document, so both entry points report bad XML identically. Returning the document by value relies on pugixml's move support, and I probably need to confirm the pugixml version in use has it. On top of that helper I add a listing function declared in the header next to ParseMetricsConfig, along with a small name struct whose HasInstances defaults to false.

The listing walks only DATASET elements, then OBJECT, then METRIC. That is slightly stricter than the benchmark's loop over all root children. HasInstances is true only for the exact text "true", and missing attributes come back as empty strings. The benchmark then reads the file with ReadFileBytes and returns an empty list if reading fails, but invalid XML now throws where it used to give an empty list. Tests should pin down file order, the instance flag, the skipping of non-DATASET children, and the runtime_error on non-XML input.